Writes to a serial port that stalls can stay stuck much longer than they should when the port is a pseudo-terminal. When the output queue drains, the writer is not always woken, so it sleeps out its whole remaining stall limit even though there is room again. Frames should go out soon after room appears, and the writer should still give up at the stall limit.

Today serial_writeall writes until the port answers that it would block. It then computes the time left until `limit`, polls the port alone for POLLOUT for all of that time, and returns `sent == 0 ? -2 : sent` only when the poll times out. On a pseudo-terminal, POLLOUT does not reliably fire when room comes back. So one wait can swallow the whole remaining budget even though the line has drained, and the call reports a stall that is not real. I want to keep polling, but cap each wait at 50 ms, or at `limit` if that comes sooner, and then try the write again. Once the wait no longer runs all the way to the limit, a poll timeout cannot mean "give up". So the limit check moves to the top of each wait, with the same return value as before. A poll error other than EINTR still returns -1, and EINTR or a timeout just loops back to write.

In StalledSerialLine I drop the hung-up stdin pipe that the "stall" rows got, along with its setup and close. The wait only ever watches the port, so a dead stdin does not test this path. Each trial now runs with only its TOVRA_SIM_TTY_OUTQ setting. The test should still show that "stuck" runs end with status 1 or a signal or that the frames sent before the stall match.